The settings-key tests prepare the profile by writing keys but never check that those writes worked. If a write fails, the test later fails on a confusing value, or passes for the wrong reason. Setup write failures should be reported right where they happen.

In GroupExtensionsFallBackToTheCommonList, three Profile::WriteString calls set Kakuchoushi, Kakuchoushi1 and an empty Kakuchoushi2, and their results are thrown away. The assertions that follow depend on those values: group 1 reads "png", and group 2 falls back to the common "jpg gif" because its key is empty. If a write silently fails, the fallback checks can pass anyway, since a missing key also falls back. That hides the failure. So each write gets wrapped in EXPECT_TRUE. The write of the empty string also has to report success, because "empty" and "missing" are meant to be two different cases.

I'm using EXPECT_TRUE rather than ASSERT_TRUE so the remaining checks still run and report what they read. I'm doing the same across the other setup helpers and tests: Profile writes, MakeFolders, MakeFoldersForFile and RemoveFile. The return values are probably marked must-use now. The installer's cleanup write of InstallDir is the one place where failure is tolerated, so I ignore it explicitly with a comment.